The login window's browser box only starts loading the login page after the window is built, so the engine's startup and first load come late. The login page should start loading in the engine before any window exists, in the same mode the box will use. The box should then take over that load rather than start a fresh one.

Today the login window definition hands KESTRUNE_LOGIN_URL straight into BrowserBlock. Nothing outside that file can name the address the box will open. To prepare a view early, Run() needs that exact address, so it can call PrepareHtmlViewer after PrepareBrowserModes and before RunStartupWindow. I'm exposing the address through a small accessor declared next to LoginWindowDefinition. The definition then uses the accessor too, so the prepared address and the box's address cannot drift apart.

On the GTK side, PrepareGtkWebView bails out when no live view exists. The prepared view has to be allowed even with no live views. It also needs to record whether a process was already running, because holding window events for the engine's question only makes sense then. A first view's question waits for process startup, which is too long to hold events for. A test should check several things. Exactly one preparation happens, for the login address, with zero windows at that point. The box's first navigation is that address. The prepared mode's emulation level is 8000 and matches the box's mode.